Renaming a Layout tile should work from the keyboard as well as by double-clicking. Return on a focused tile should open the name field, and Escape should back out without renaming anything. Return inside the field must commit only, and must not also act on the tile or row around it.

Today RenameField commits on Return through QLineEdit::returnPressed, and its eventFilter takes only Escape while renaming, cancelling and returning true. Return is left to the line edit, which probably lets the key event go on to the parent tile or row. If the tile treats Return as "start renaming", one keypress could commit and then reopen the field. So I'll handle Return and Enter in the same eventFilter branch as Escape, guarded by editor_.isRenaming(). It calls finish() and returns true, so neither key travels further, and I'll drop the returnPressed connection so finish() doesn't run twice. Enter on the keypad needs the same treatment as Return. Focus-out still finishes as before.

In the Layout pane test, after the existing double-click-then-Escape check, I'll press Return on the shown tile and assert renaming has started. Then Escape in the field, settle, and check renaming has ended and the Item was never written.